The table that maps Sintegra record types (50, 51, 53, 54, 55, 61, 70, 71, 75) to their choice boxes exists in several copies. The command-line record parser, the settings code and the export window each keep their own, and `ticked` has another. Adding or renaming a record type means editing every copy, and they can drift apart. I want one shared definition, with the parser accepting exactly the types the window offers.

Today `ParseRecords` keeps a local `RecordBoxes` array of type and member-pointer pairs. It finds each trimmed item by comparing it with `QString::number` of each entry, then sets the member through the pointer. The settings `Box`, the window's `ChoiceOf` and `SintegraChoice::ticked` each spell out the same mapping as a switch. I'll give `SintegraChoice` a `box(int)` accessor, with const and non-const overloads, that returns a pointer to the matching flag or nullptr. Each caller then uses it. `ticked` keeps its rule that 54 also needs 53. The settings `Box` still handles 60 and 88 itself, because those flags live outside the choice.

In the parser I'll convert the item with `toInt` and reject it when the conversion fails or `box` returns nullptr. The offending text still goes back in `bad`. One edge: an item with leading zeros, such as "050", probably parses to 50 now, where the string comparison rejected it. That seems harmless, but I'll check it.

Tests should cover these cases:
- a list like "50, 54,75" ticks exactly those boxes on a freshly reset choice;
- empty items are skipped;
- "60", "88" and non-numeric text are rejected with the item reported.